The startup routine in Main labels its steps with numbered comments, and the numbering is wrong. It jumps from 2 to 4, and later comments point ahead with phrases like "13 and later" and "14 and later". Anyone reading the function goes looking for a missing step 3, and every time a step is added or moved the numbers have to be fixed by hand. I want the comments to describe each step without a number, in the same order, and to say plainly what runs after the main window appears. The code itself should not change.

Main runs a fixed startup sequence. It acquires the single instance, reads the command line, creates the developer log in developer mode, loads the icon store, writes User.dat on first start, creates the Cache folder, builds gData, loads the common and user data, looks up the system browser icon, and creates and shows the main window. After that a deferred lambda sends the statistics ping and then runs every entry in gStartupSteps. Each step has a comment that starts with an ordinal. The ordinals skip 3, and the comments near the end refer to "13 and later" and "14 and later".

The numbers cause the trouble. Step 3 probably existed once and was removed without the rest being renumbered. The reader now suspects something is missing. The forward references also tie the prose around the deferred lambda to specific numbers, so the deferred part only makes sense if the counting is right. gStartupSteps is filled by AddShutdownStep's sibling registration in other code, so its length is not fixed. Giving it a number like "14 and later" suggests an order the function does not control.

One option is to renumber to close the gap. That fixes today's mistake but leaves the same upkeep for the next change, and the comments near the deferred work would still refer to ordinals. The order of the source lines already gives the sequence, so I'll drop the numbers and keep each description as it is. I'll rewrite the two comments that referred to numbers. The one before the lambda becomes "The rest runs once the main window is on the screen", and the one before the loop becomes "Then what the subsystems added", which says the list is filled from elsewhere without counting it. The explanation about the web engine and a minimised start stays as it is.

There is no edge case in behaviour, because nothing executable changes. The instance check, the return codes 1 and 2, the log messages, the new-user handling, the registry lookup and the order of the calls all stay the same. I should check that no comment elsewhere in this file or in the subsystems refers to these step numbers, for example something like "see step 12". A text search for "step" and the old ordinals across the project is worth doing, but I can't confirm here that such references exist.

A test has nothing new to pin down, since only comments change. The existing startup behaviour should still build and run the same way. A quick review that the comments appear in the same order as before is enough.